The item editor sheet is an empty widget: it keeps the app state and a copy of the item but shows nothing, so items cannot be created or changed. It should become a real form: choose the kind, enter a title, set a date (optional only for tasks), mark the item important, and under a collapsible "更多" section add a note and a 09:00 reminder with a way to enable system notifications. Saving must validate and show any error inline. Return saves, Escape cancels, dates display in Chinese, and the sheet grows and shrinks with its content.

Right now the editor's constructor only stores the AppState reference and moves the original item into m_draft. The header comment already states the intent: the form works on its own copy and touches the state only when saving, and the one signal, closeRequested, covers cancel, the close button, Escape and a successful save. So I need to build the whole form around that copy without changing its outward contract. I also have to add the widget members, the event overrides, save(), and read-only accessors for the draft and the last validation message to the header.

Most fields write straight into m_draft as they change. The date is the exception. If the task's date switch wrote into m_draft.day directly, turning it off would lose the chosen day, and turning it back on would have nothing to restore. So I keep a separate m_hasDate flag and let the QDateEdit hold the value. Only save() settles m_draft.day. It takes the field's date when dateApplies(), meaning the switch is on or the kind has no switch. EditorTexts::offersDateSwitch says only tasks have one, since birthdays and anniversaries always need a date. When the draft ends up without a day, the reminder is cleared as well. After that, DayLogic::validate runs against the state's calendar. A failure stores errorDescription in m_validation and shows it in red. Only a save that AppState accepts emits closeRequested.

The date field has edge cases. Its starting value is the item's own day if the calendar can place it, and today otherwise, so switching the date on offers something sensible. The range spans years 1 to 9999 so a stored date is shown as it is and never clamped. I set the zh_CN locale and the display format explicitly, because QDateEdit takes its format from the default locale at construction. The calendar popup also starts weeks on Monday.

For keys, Return should always mean save. Cancel and the permission button get autoDefault off, and the save button is the default. keyPressEvent handles Return, Enter and Ctrl+Return while ignoring the keypad modifier, and sends Escape to closeRequested. Inside the note, Return has to insert a line break, so I add widget-with-children shortcuts for Ctrl+Return and Ctrl+Enter. All these save paths check that the save button is enabled, which mirrors m_state.canWrite(). On the first show, focus goes to the title field in a zero-delay timer, so it happens after the sheet has set its own initial focus.

The layout uses SetFixedSize, so the form is exactly as tall as its content. Opening the disclosure section or hiding the date row then changes its height. In event() I respond to LayoutRequest and Resize by telling the enclosing QDialog to adjustSize on the next event-loop turn, so the sheet follows the form in both directions. A StateObserver calls refresh() when the state changes. That updates the heading ("编辑记录" when the id is already stored), whether the save button is enabled, and whether the notification button is visible. Colours come from Ink and are reapplied on palette or style changes. Title and date fields get CompositionGuard, probably so IME composition doesn't trigger save.

Tests should cover these cases through draft() and validation(). Saving a task with the switch off clears both day and remind. An invalid draft sets a message and does not emit closeRequested. A valid one is stored and closes the sheet. Changing the kind to birthday forces a date. Return saves from the title field. Save is disabled when the state cannot write.